Several source files each define their own private printf-style helper for building message strings, and the copies differ: one writes into a 1024-byte buffer, others into 512 bytes, and one sizes its output to fit. The order-validation code, the order form dialog, the watchlist view and the main-frame timer all format user-facing prompts and log lines this way. I want one shared formatting facility that all of them use, with every message reading and truncating exactly as it does today, so future fixes to formatting happen in one place instead of four.

In the order-validation file, `detail::fmt` is a variadic template that calls `std::snprintf` into a 1024-byte stack buffer and returns it as a `std::string`. Because of that buffer, any result longer than 1023 characters is silently cut. It builds tick-size errors in `tickMessage`, the price text in `shownPrice`, the three confirmation texts in `confirmationText`, and the refusal messages and `out.line` log strings in `ValidateOrder`. The other files each carry a near-identical copy. Two use 512-byte buffers, so they cap at 511 characters. The one in the main-frame timer measures first and then allocates, so it never truncates.

I don't want to unify these by picking one buffer size, because that would quietly change output. I'll put a shared header, `app/TextFormat.h`, behind everything, with two entry points. `formatText` returns the whole result. `formatTextCapped` takes an explicit character limit, so every call site can keep its current limit: 1023 here and 511 in the 512-buffer files. The timer file's helper never truncated, so it maps onto the uncapped form.

The rule for which call sites keep a cap is whether the output can realistically reach the old limit. Messages built only from integers or a single double, like the market-lot, qty-limit, value-limit and disclosed-qty refusals, the "Temp Price" and "Inside validat" logs, `shownPrice` and the commodity `unitText`, can't get near 1023 characters. For those, the uncapped call gives the same result, and the cap would only add noise. Anything that interpolates a `%s` from client codes, security keys, exchange names, order-mark names, free-typed trigger text, the security's alert text or the tick message's label keeps `formatTextCapped(1023, ...)`. That covers the confirmation texts, the alert prompt passed to `askYesNo`, and the place, modify and cancel lines. Those are the strings where the old truncation could actually have applied, and I'd rather keep it than change confirmation dialogs and logs without meaning to.

Edge cases: the value-limit message uses `%.0lf` on a double, and a huge limit would print a long integer, but still well under 1023, so the uncapped form is fine. `shownPrice` passes a runtime format string through to `formatText`, just as it did to `fmt`, so the new helper has to accept a non-literal format without behaving differently. Calls in `ValidateOrder` that reached the helper as `detail::fmt` now call the shared functions directly. `detail::tickMessage` and `detail::shownPrice` stay local.

Beyond this file, the order form dialog, the watchlist view and the main-frame timer drop their local copies and include the new header. Where nothing else needs it, they also drop `<cstdio>`. This file still includes `<cstdio>`, and whether anything else in it still needs that include is worth a check. Each file's copy was reachable as `detail::fmt`, and every use of that name has to move, or the build breaks.

Tests should pin down the semantics I'm relying on. `formatTextCapped(1023, ...)` with an input longer than the cap returns exactly the first 1023 characters, matching what snprintf into a 1024 buffer produced. The 511 variant behaves the same way. `formatText` returns strings longer than 512 or 1024 in full, with no trailing NUL inside the std::string. Short outputs such as `shownPrice` with "%.4lf" versus "%.2lf", the tick message at four versus two decimals, and a confirmation text for each branch should come out byte-for-byte as before. A long alert text should still come out truncated in the yes/no prompt.